The myDATA window reads the document types table with its own query and its own copy of the sign rule, where anything stored other than "+" counts negative. The same facts, including the myDATA ones (whether a type is a service and its myDATA kind), should come from the shared document-type facts. That keeps the rule in one place and lets it not drift, while the window behaves exactly as before.

Today `loadStatic` fills a private `QHash<QString, DocType>` from ParCat (Code, Prosimo, IsParoxi, ParEidosMyData), with sign 1 for "+" and -1 for anything else. `docType` returns a pointer or nullptr, and `typeSign` falls back to 1 when the type is missing. The kartela code repeats the same `prosimo == "+"` test inline. I will drop `DocType` and hold a `std::unique_ptr<DocumentTypeTable>` that reads every stored type once. `docType` then returns a `const DocumentTypeFacts&` from `of(code.toUtf8())`. Callers test `found` where they used to test for null, and take the sign from `signUnlessPlus()`, which keeps the "anything but +" rule. A fresh lookup per call is the other option, but the table is read once per window, so holding it matches the old caching.

The header only needs forward declarations. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined where the type is complete, which still needs a look. For a missing code, `typeSign` must still give 1, so I need to check what `signUnlessPlus()` gives on the defaults. Tests should pin down that `isParoxi` and `parEidosMyData` come through as stored for every way of asking, and default to false and 0 for a missing row. They should also check that the static `signUnlessPlus(prosimo)` agrees with the member form.